In the export window, choosing the drive that is already selected throws away where the user is: the folder list jumps back to the drive's root and the file list follows it. Re-picking the current drive should change nothing. The folder and file lists should stay on the folder the user had opened, with no dialog and the normal cursor. Separately, an application export started from the window has no end-to-end check. Run against a real database, it should copy the office degree records, say "Exported Successfully", leave the progress bar visible at 100, and finish with the window idle.

Right now the drive handler probably moves the folder list to the root of whatever drive is picked, even when that drive is already the current one. The existing not-ready test even locks this in: after picking the root drive it expects the file list to sit at the root. That only passes because the test never leaves the root. If a user opens a folder and then clicks the same drive in the combo again, their place is lost. I want the handler to compare the chosen drive with the one it already shows and return early when they match. The early return has to come before any readiness probe, dialog or cursor change, so it needs no cleanup.

The other fix I considered was remembering the last folder for each drive and restoring it. It is heavier than needed, and it would change how a genuine drive switch behaves. A plain "same drive, no change" check is enough. It also leaves the first pick alone, which the test still expects to land at the root with no dialog.

To cover it, I extend the not-ready test. After the first pick, it enters the top-level folder of the program path, taken as the second '/' section of that path. It asserts that this folder is not the root, picks the same drive again, and then checks three things: the folder path is unchanged, no dialog appeared, and the file list still points at that folder. The existing check that the override cursor is cleared stays at the end.

For the export, I add a test that actually runs the application export. It needs the MariaDB test fixture and has to skip when no database is available. It signs the session in, makes the staging folder, and writes two office degree rows into the exam folder. It sets the window's flag for really running the app export, which the window probably has to expose. It then ticks boxes 6 to 10, types into box 2, and triggers the update. The test pins down these results: exactly one "Exported Successfully" dialog, the degree table holding BA1/A and BSC1/B, the title "Export Utility . . .", the PB progress bar visible at 100, the cursor restored, and running() false.